Changing a record costs more than it should. Every change through ReplaceData or a by-id column change reads and decodes the record's body twice. Even a small body that fits one block is rewritten by deleting it and writing it again. Each delete also probes for chunk keys the body never had. Code that sets several columns of one record has to make one full change per column. I want a change to read the record once and to rewrite a single-block body in one step that leaves it intact on failure. Small-body deletes should skip the chunk probing, and several columns should be settable in one change.

Today ReplaceDataEx and ChgRecByIdEx each take the lock and call ReadValues, which reads the body with ReadRecordBody into a local buffer, decodes it, and then throws the buffer away. ReplaceRecord then takes its own lock and reads and decodes the same body again, to have the old image and to learn `held`: how many columns the body stores, so that columns added later get fresh index entries. The record is read twice under one hold for no gain. When the new body differs, ReplaceRecord calls DeleteRecordBody and then WriteBodyImage, and writes the old image back if the write fails. DeleteRecordBody always selects KeyCount_ and tries chunk keys up to kvrChunkLimit, even for a body that is known to be one record.

I will make ReadValues fill a small holder that keeps the body buffer, the `held` count and the spare value list, so the caller keeps what was read. ReplaceRecord gets an optional body pointer and held count. When they are given it skips its own read and decode. When they are absent it reads as before, so any other callers keep working unchanged. The two change paths share a lot of code, so I will pull the lock, the read, the replace and the release-failure handling into one routine. That routine takes a callback which builds the new value list from the old one, either returning the caller's list or cloning into an owned pointer. ReplaceDataEx, ChgRecByIdEx and a new several-columns entry point then become thin wrappers. The multi-column entry skips column 0, which is the id. It also relies on GetAt giving null for a column that does not exist, and that still needs a look.

For the rewrite, if both the old and new bodies are no longer than Korva_->DataBlockCap(), I will select kvrKeyBody and call Update with the new image. That is a single step, so a failure leaves the old body as it was, and there is no delete-then-rewrite window. The update takes no key, so it depends on the cursor still standing on record `id`'s body. Index maintenance in between selects other keys, so I still need to check that reselecting kvrKeyBody returns to that position. If either body is over the cap, the old delete-and-write path stays. DeleteRecordBody gets a `chunked` flag, and it is passed only when the old body exceeds the cap.

DelRecByIdEx needs the same treatment: it keeps the read body and passes `chunked` based on its length, so deleting a one-block record no longer walks the chunk keys. The default of true keeps other DeleteRecordBody callers probing as they do now.

There are edge cases at the boundary. A body exactly at the cap counts as fitting. If the old body fits but the new one does not, the record is deleted without chunk probing and then written in chunks. If the old body was chunked and the new one fits, the delete path runs with chunk deletion. A damaged body still sets the damage flag through ReadValues and NoteDamage. Lock release failure still turns success into the body error message.

Tests should cover several cases:
- A change reads the body once.
- A single-block record changes in place and survives a forced Update failure unchanged.
- Changes across the cap in both directions leave no stale chunks.
- Deleting small and chunked records removes everything.
- A change to columns added after the record was written still creates their index entries.
- A multi-column change sets each given column and ignores column 0.